When a picture with transparency is pasted, its alpha does not survive into the temporary Clipboard.bmp or into the snapshot the edit history keeps. The picture should be written as a 32-bit BMP whose fourth byte of each pixel holds the pixel's own straight (not premultiplied) alpha. A picture without an alpha channel should still be written as a 24-bit BMP. Without this, a pasted image with transparent or partly transparent areas loses that information as soon as it enters the editing period, so undo, redo and later operations work on a different image.

Today SetEditBitmap takes the QImage from the CBitmap and writes it with QImage::save using the "BMP" format. Nulls and zero-height images are rejected first. That hands the pixel layout to Qt's BMP writer, and the history snapshot built from Clipboard.bmp ends up without the pasted alpha, probably because of how that writer handles alpha. I don't want to depend on Qt's choices for a file that the rest of the application reads back through its own IO layer. The library's own BMP encoder is the better fit: I look up its CLSID with GetEncoderClsidFromFormat(ImageFormatBMP) and pass raw DIB rows to SaveBitmapToFile.

I'm keeping this in a small helper in the anonymous namespace that returns true on success, so the existing failure branch and log message stay as they are. For an image with an alpha channel I convert to Format_ARGB32, not the premultiplied format. Its bytes in memory are blue, green, red, alpha, which is exactly the DIB order. Otherwise I convert to Format_BGR888. In both cases QImage rows are 4-byte aligned like DIB rows, so no repacking is needed. DIBs run bottom-up, so I mirror the image vertically and give a positive biHeight. The header gets a bit count of 32 or 24 and biSizeImage from sizeInBytes. The alpha case asks for PixelFormat32bppARGB. The 24-bit case passes 0, probably so the library works the format out from the header; that still needs a look in the encoder. A failed encoder lookup returns false.

The test should paste a small ARGB32 picture, 7 by 3, with alpha varying by position. It points TMPDIR at a temporary folder and then reads Clipboard.bmp back. It should check that the file size is 54 header bytes plus 7×3×4 pixel bytes, that byte 28 gives 32 bits per pixel, and that the bottom row's last pixel carries the picture's bottom row's alpha, which proves the flip. It should also check that the current history snapshot has a 32-bit header and the same alpha byte at every pixel.